When classification finds a model of the knowledge base, the KB pre-check running beside it should stop and report Consistent. Today it keeps going until it ends on its own or its deadline runs out, and that wastes time and cores. It also leaves the verdict Unknown when the answer is already known. The stop has to reach only the thread doing that work and end when that work is done.

PendingPrecheck::start launches kb_run_precheck in a lambda and keeps its result in pending_. The only thing that ends that work early is the request Deadline, and the expired(...) checks inside the kernel see nothing else. When the classification side finds a model, that proves Consistent, but it has no way to tell the running pre-check. I plan to give each PendingPrecheck a shared atomic stop flag. The lambda holds a copy of it and installs it for its own thread with a ScopedStop. Deadline checks then also report expired once the flag is set. settle_consistent sets the flag and records model_found_, and verdict() turns an Unknown result into Consistent. A thread-local scope keeps other runs in the same process, and other threads, unaffected. A global flag would stop every run.

Edge cases: settle_consistent may run before start or after the future is consumed. In that case it settles directly, and only when the stored verdict is still Unknown. Nested scopes should mean the innermost flag wins. For this file, a test should pin down that expired(nullopt) is false before the flag is set and true after. It should also cover that interrupt_requested is false under an inner unset scope, on a thread spawned inside the scope, after the scope ends, and on the test's own thread.